In the web show, each page in the rotation loads in place on screen, so viewers see the blank or half-drawn page while it loads. With the preload setting on, the next page should load and run out of sight: scripts, timers and painting, just as it would on screen. The page on screen stays untouched until the new one is ready. Then the two swap with no frame of anything else between them. This should work the same for the show's own browser and for the browsers on other monitors.

The browser interface in this header has one page, the one on screen. Navigate loads into it. PageLoaded reports any document that finishes there. PageGivenUp reports that the page was given up after its process ended or stopped answering, and the page then stays as it is until the next request. Nothing lets a caller load one page while showing another. That is why the show cannot prepare the next page ahead of time.

I'll add two calls to WebBrowser: Preload, which starts loading a full URI into a second page out of sight, and ShowPreloaded, which swaps that page in and empties the one it replaces so nothing of it keeps running. Only a browser made for preloading supports them, so ShowWindow's browser factories need a preload flag. Loads out of sight need their own event. Reusing PageLoaded would make the show mistake the empty screen page finishing for the preloaded page being ready. So I'll add PreloadedPageLoaded with an empty default body, which leaves existing event sinks unchanged. PageGivenUp needs a narrower meaning on a preloading browser: it is reported only for the page out of sight, because the page on screen should stay until something replaces it. The WebKit side probably needs a wrapper with two WebKitBrowsers stacked in an overlay. It should not report the empty page's load, and it should hold back a Navigate that arrives while emptying. The monitor browser and the test fakes need to forward the new calls.

Tests should check that a preloading browser is requested, that the first tick preloads the first page, and that a PageLoaded from the screen page changes nothing. After PreloadedPageLoaded, the next tick should show the preloaded page and then preload the next one. Other-monitor browsers should mirror the same calls.